Several stages of the fingerprint pipeline (segmentation, orientation smoothing, ridge-period smoothing, ridge clarity) each write out the same nested loop over the neighbouring blocks within a radius, clamped to the block grid. The repetition is easy to get wrong at the borders. I want that walk written once and the stages sharing it, with results unchanged.

Today segment, orient, ridgePeriods and ridgeClarity each open-code a double loop with j from max(0, by - r) to min(bh - 1, by + r) and i clamped the same way against bw, using r of 1 or 2. An off-by-one in any copy would quietly change border blocks, and the body logic is buried under the bounds arithmetic. I'll add a small templated member on BlockField, next to at() and ofPixel(), that takes the centre block, a radius and a callable, and visits the in-field blocks row by row, outer j and inner i, just as the existing loops do. A template over the visitor keeps it inlinable, which a std::function would not guarantee in these per-block inner loops. That needs <algorithm> in the header for std::max and std::min.

Each call site then becomes a lambda capturing by reference. orient still doubles the weight of the centre block by comparing i and j to bx and by. Visiting order matters only through float summation order, and keeping it row-major keeps the results the same. A regression test should compare features on sample images before and after, including blocks at the corners and edges. While here, the Candidate::kind comment should refer to the named kind constants, kEnding and kBifurcation, as the skeleton's crossing number, instead of the bare 1 and 3.